When the playlist is pushed to the host and memory runs out while the names are being gathered, the host has already been told to clear its list, so the user is left with an empty playlist. A failed push should leave the host's list unchanged.

PushListToHost sets the pushing flag and then calls HostClearPlaylist straight away. Only after that does it take EntryLock and copy every ListBox name into a single buffer of NUL-terminated strings with an offsets table. That copy is done first because the host may re-enter us while files are being added. Building the vectors and the buffer can throw on allocation. If it throws after the clear has already happened, the host ends up with an empty list and none of the entries come back.

I want to move HostClearPlaylist so it runs after the buffer and the starts table are complete, right before the HostAddFile loop. That makes the failure path a no-op for the host. Clearing inside the lock is fine here, because the add calls already run under it and may re-enter. A test should make an allocation during the copy fail and check that the host's list still holds its previous entries. A separate test should confirm that a normal push replaces the list exactly, with each name's length intact.